The thumbnail size slider in the file list toolbar stays usable while a folder's thumbnails are still being prepared. Dragging it mid-listing would resize thumbnails while they are still being produced. The slider should be disabled as soon as a new listing starts filling, and enabled again once the thumbnails are prepared and the background work has stopped.

Today, calling FillFolder on the list does not touch the toolbar, so the FlatSliderCtrl reached through pane->ToolBar()->Slider() stays enabled throughout. Changing the thumbnail size then would probably pull against the in-flight preparation. I want the list to tell the toolbar when a fill starts and when it is done. The end condition should match what the test can observe: IsPrepared() is true and IsRunning() is false. Gating on only one of the two could re-enable the slider while work is still running. I also need to handle a fill that is replaced by another before it finishes, and an empty folder, which must not leave the slider disabled. The exact wiring between the list and the toolbar still needs a look; a signal or callback from the list seems likely.

The test should pin down three states. The slider is enabled after Show settles. It is disabled right after FillFolder is called, before the event loop runs. It is enabled again once SpinUntil sees the listing prepared and not running. That checks both the disable step and the re-enable step, not just the final state. The test needs the toolbar and slider headers included.